Filling the ball table and computing the area command both reach into the ini settings on their own, for the default ball diameter and the unit. The window and the command line pass their own values, so the core calculation should take both from its caller. That keeps it testable and consistent with the caller's settings. The area command test fixture must keep working.

Today the fixture calls FillBallGrid(*Balls, Table) and AreaCommand(Balls.get(), Triangles, Table, Picture). Judging by how the callers change, both functions probably look up the default diameter and the unit themselves. The tools window used to pass nothing and read the unit via ReadIniString("General", "Unit", "mm") for the perspective line. The CLI had to strip the settings' " q" suffix from the label and put its own unit back. I am making the diameter and unit explicit parameters so callers decide, which removes that suffix rewriting.

This test derives from OwnSettingsTest. So I pass ReadSettings().BallDiameter to FillBallGrid and ReadSettings().Unit to AreaCommand, keeping the values the test already controls. That needs settings/Settings.h included. Expected labels and areas should stay unchanged. The tests should still pin down that the total label ends in the configured unit and that unmarked balls get the configured default diameter. Other callers, such as the session code, need the same signature update.